Tests can stand in for the user at message boxes, dialogs, file, folder and colour pickers, and can see beeps. They have no way to see or stop a program being started, a sound being played, or a reboot being asked for. Those calls really start programs, play sounds or reach the reboot path during test runs. Tests need to observe each of these, and to answer a program start with a return code instead of really launching anything.

The hooks interface today answers message boxes, empty modal dialogs, file and folder pickers and colours, and records beeps. Every method has a harmless default, so with no hooks installed nothing is asked. I'll add four virtuals in the same style. AnswerProgramStart takes the argument list and returns an optional code, where nullopt means the program is really started. ProgramStarted reports what an unanswered start returned. SoundPlayed passes the sound name and flags. RebootRequested fires before the reboot handler runs. The argument list is a vector of strings, so the header needs the vector include. Keeping the answer and the record as separate calls means a test that queues nothing still sees real starts with their true codes.

The plat_test hooks take queued codes. An answered start is recorded with answered set to true, and a real start with it false. A null sound pointer is stored as an empty string. Product call sites still need to call these hooks, and that needs a look. Tests should pin down several things. A queued code returns without a launch and is recorded as answered. An empty queue lets the start through and records its code. Sounds keep their flags. The reboot count goes up before the handler runs.